The search field keeps exactly what is typed, so typing "'a  b" leaves the apostrophe and the double blank in place. A word like "árbol" cannot be typed and found the way it is typed in a test answer. The search field should compose accent marks and collapse runs of blanks, just as the answer fields do.

Today field 22, the search field, is the one line edit left out of the answer-field composition. The test for it checks that "'a  b" stays as typed, and that pressing 5 afterwards changes nothing. Because of that, a user who types accents the usual way gets the raw marks in the search text, and the word is never found. I want the search field to go through the same composition as the answers. Then "'a  b" shows "á b": the mark folds into the letter and the two blanks become one. The key filter should still reject the 5, leaving "á b" as it was.

In this test file I rename the test so it says the field composes as the answers do, change both expected texts, and reword the header comment to match. The search page's own tests should also pin down a few more things. The cursor should end up after the composed text. A mark still waiting for its letter should stay as typed. Return should still search nothing, and the search button should find the composed word.